The test that checks notes trigger lines on the right samples, in both VST3 and LV2, depends on something it should not. The first VST3 instance created in a process glides its dry/wet blend in from dry over its first 50 ms, and during that glide the output can register sound starts that have nothing to do with the notes. Only the first case avoids this, by placing its first note late. The gate and one-shot cases put notes inside that window. Every case should be checked only on what sounds after the glide, whichever instance happens to come first.

Right now the test builds three cases, note restart, note gate and one shot, and runs each through a VST3 and an LV2 instance. It feeds a steady 0.25 input and compares the full list from soundStarts with the expected sample positions. The note-restart case already dodges the VST3 blend glide by putting its first note at 512 * 12, and a comment says so. The gate case sends its first note-on at 1000, and the one-shot case sends notes at 700 and 2000. Those land inside the glide. Whether that matters depends on whether that instance is the first VST3 instance of the process. Since the glide only happens once per process, the first case happens to absorb it at the moment. That is fragile. If I reorder the cases, run one alone, or an earlier test creates a VST3 instance, the results shift.

The cause is the plugin's start-up blend. It is deliberate behaviour, so the test has to account for it, not the plugin change for it. I could create a throwaway VST3 instance first to use up the glide. That hides the dependency rather than stating it, and it still assumes the glide is tied to a process-wide "first". I could also special-case the first iteration, but that couples the expectations to iteration order, which is exactly the problem. The clearer route is a single named warm-up length of 12 blocks of 512 samples, used for every case. No case sends a note before it, and any detected start before it is dropped. That covers both formats uniformly, even though only VST3 glides.

So I introduce a warmUp constant and move the old explanatory comment up beside it. The comment should now say that it is the first VST3 instance of a process that glides, over its first 50 ms. The restart case's first note and first expected start become warmUp. The gate and one-shot cases keep their internal timing but are offset by warmUp. The gate's note-on becomes warmUp + 1000, its note-off warmUp + 10'000 (the old 1000 + 6000 + 3000), and the second note-on warmUp + 30'000. Its expected starts move the same way. The one-shot notes sit at warmUp + 700 and warmUp + 2000, with starts every 6000 samples from warmUp + 2000. I also write the larger constants with digit separators for consistency.

Filtering uses start >= warmUp, so a start exactly at warmUp is kept. The restart case relies on that, since its first note sits at that sample. Anything the glide produces strictly before warmUp is ignored, for whichever case and format absorbs it.

The input buffer also changes. Instead of a lambda building 40'000 + 512 * 40 samples, I fill a plain buffer of 512 * 100 samples, a whole number of 512-sample blocks. With the shorter, shifted render, the gate case's expected list loses its two last repeats and now ends at warmUp + 48'000. I should still check how renderThrough and soundStarts handle the tail, to confirm that is the last start they report for this length.

The test then pins down the core behaviour after warm-up. Restart fires exactly at offsets 0, 1 and 511 within a block. The gate opens at the note-on and falls silent after the note-off until the next note. The one-shot plays one cycle from its own line's note while another line's note does nothing. All of this holds for both formats, independent of which instance is created first.